When a damaged package holds the same member name several times, the repair gives no sign of it. The log says nothing about which copy was extracted or where the others sit, and the million-header adversarial case only expects a quarter of the headers to be met. The log should name the duplicates, the copy kept and why, and the copies left aside, while staying bounded.

The MillionSizedFakeHeaders case builds a million local headers for a/b.xml, 37 bytes apart, each declaring sizes that run into the next headers. Its comment and expectations say the scan meets every fourth header, 250,000 of them. The log lists the first hundred and then one line reading "249900 more members could not be recovered whole". Repair now picks one copy of each member name before extraction and logs that choice. This fixture is the one that shows it under load. No declared size ends where a member can end, so I expect the scan to meet every header.

I update the comment and expectations together. The first hundred sized headers plus one are grouped under the name: "a/b.xml is in the package 101 times", the copy at byte 222 is kept because it is first and none could be confirmed against a CRC, and it is logged in red. Five aside offsets are spelled out (259, 296, 333, 370, 407), then "95 more". The kept copy still fails to inflate, and the rest are counted as 999899 in one line. The test should pin the red colour when no copy matches the CRC, the offsets, the cap on listed offsets, the line order, and that the healthy tree is still repaired.